The import and the component readers currently accept malformed input quietly. A file with too few rows, a row with too few fields, or an entry whose nodes lack the expected component layout can end up partly imported. Each of these cases should be refused with a clear German message naming the problem, so nobody ends up with a partial import they did not notice.

The messages namespace already has German texts for refusing unresolvable input. kUnknownFeeder and kUnknownDirection carry a comment saying the generator refuses rather than guesses. The import and component readers probably have no matching texts yet, so they likely skip bad rows or read past missing nodes. I want the same "refuse, don't guess" behaviour there. That means three new format strings in the same style: one for an entry whose nodes don't follow the 13-node component layout, one for a file with fewer than four lines (so no component rows), and one for a row with fewer than 11 fields.

The call sites still need a look. The readers must check the node count, the line count and the per-row field count, then fail with these texts. Tests should check that a three-line file, a row of ten fields and a short component block are each rejected with the right message.